The application object holds everything directly: the stored project records and their current indexes, the working calculation records, and the catalogue tables. Project state, scratch state and reference data all live side by side on it. We want these grouped by role, so code and tests can tell the saved project apart from in-progress calculations and lookup tables.

Right now CDalvorApp exposes storedRecords with its Count per array kind, a separate currentIndex array, the working records (tank, manhole, gravityFlow and the rest) as direct members, and tables such as manholeTypes. Nothing marks which of these is the persisted project and which is transient editing state. I want the stored records and the current indexes together under project, the working records under working, and the catalogue data under tables. Renaming storedRecords alone would leave currentIndex stranded, and it belongs with the records it indexes, so it moves too.

This test file only reads stored counts, so each storedRecords.Count(...) becomes project.Count(...). The assertions stay the same. In the two-instance case the tank and manhole totals across c and d are still 1 and 2, and the FIFO case still compares the restored tank count. The other test files need the same treatment: working.tank, working.manhole, tables.manholeTypes and project.currentIndex. The app code that saves, loads, resets and stores calculations probably has to follow as well, and I still need to check that. The tests should pin down that the behaviour is unchanged after the regrouping: the same counts, the same indexes and the same modified flags.